When a large scenario or the options are saved, the whole document tree, its serialized text and the converted file bytes are all in memory at the same moment. For big scripts this inflates peak memory at save time and makes running out of memory more likely. Saving should hold less at once and still write the same file.

Today WriteXMLDocument takes the Tessel::Document and calls Tessel::ToString itself, then converts that text with Utf8ToCp932 into a separate byte buffer. Callers such as CScript::Save and COption::Save call it from inside the block that owns the CDocumentPtr. The tree is therefore still alive while the text and the Shift_JIS bytes are built. The peak is tree plus text plus bytes.

I want the writer to take the text rather than the document, as a non-const string it may change. The callers build the text inside their try block, let the tree go out of scope, and only then write. A text parameter also means the header no longer needs the forward declaration of Tessel::Document. Since the writer may rewrite the declaration's encoding value in place for the UTF-8 fallback, mutable text avoids a copy. Its catch now only covers out of memory during conversion, and the callers' catch covers building the text.

A test should pin down that both the Shift_JIS path and the UTF-8 fallback produce the same files as before.